When a tree or its files sit in memory, the lazy checks that decide whether to start prefetch walkers or comparer threads call ThreadDiskReadBytes every eight folders or pairs for the whole run. That repeated call is pure overhead. Quiet stretches should be checked less and less often, up to a limit.

Today StartIfListingsWait counts folders and, every LAZY_WALK_ROUND of them (lazyFolders % LAZY_WALK_ROUND), asks ThreadDiskReadBytes how much came from a disk. It starts the walkers if the read reaches LAZY_WALK_ROUND * DISK_BYTES_PER_FOLDER. CountLazyProbe does the same in the compare pool every LAZY_PROBE_ROUND pairs. When a round is quiet, nothing changes, so a tree in memory pays for the call every eight folders for the whole walk. I mean to double the round after each quiet one, capped at LAZY_LONGEST_WALK_ROUND and LAZY_LONGEST_ROUND (both 64).

A modulo cannot work with a round length that changes, so I reset lazyFolders to zero at each check and compare it against a per-walk lazyRound that starts at LAZY_WALK_ROUND. The disk threshold then scales with the folders actually counted, not a fixed eight. The pool gets its own lazyRound, set to LAZY_PROBE_ROUND in StartComparePool. Its lazyProbes is already reset each round, so it only needs to compare against lazyRound and double it when a round does not wait. The cap keeps a tree that later moves to disk from waiting long before threads start. A test should check the rounds grow as 8, 16, 32, 64 and then stay at 64. It should also check that the walkers or comparers still start on the first round whose reads come from a disk. The header comments need the new schedule too.